Any client can currently write, read, lock, unlock or destroy a link that another client created, simply by naming its link number. Each link should belong only to the connection that made it. Any other client naming it should get the invalid-link error, and the link should be left untouched.

Today `Check(lid)` only asks whether `links_` holds the number, then whether `lock_.Blocks` the link. `destroy_link` tests the same membership and calls `DestroyLink(lid)` regardless of the result. Link numbers live in one server-wide map, so nothing ties an operation to the connection that created the link, even though each `Link` records its `conn`.

I want a single lookup that takes the calling `Conn` and returns the `Link` only when `link->second.conn == &conn`, and null otherwise. `Check` then builds on it. Extending `Check` alone would not be enough: `destroy_link` needs the ownership test without the lock test. The write and read paths probably want the `Link` itself too, so returning a pointer fits them. Because it hands back a mutable `Link*`, `Check` stops being const.

A foreign link reports `kErrInvalidLink`, the same as a missing one. `destroy_link` should now destroy only when the lookup succeeds. Every remaining caller of `Check` or `links_.at` with a client-supplied lid still needs a look. A test should open two connections and have the second name the first's lid for write, read, lock, unlock and destroy. Each should get invalid link, and the owner should still be able to use its link afterwards.